Several download tests build the same zero-interval timer by hand. The timer checks, on each turn of the event loop, whether the page is disabled and showing a wait cursor, and it counts samples so it can report them when a check fails. The copies can drift apart and make new tests noisy. Put this check in one shared test helper so every download test watches the busy state the same way.

Right now this test and the TfrmSetup_10 club-download test each declare samples and waiting counters and a QTimer with interval 0. Each connects a lambda that counts a sample and, when the page is not enabled and QApplication::overrideCursor() has the WaitCursor shape, counts a hit. The timer is started before the download and stopped after it. The failure text, "%1 samples, none saw the page waiting", is rebuilt in both places. The check is identical except for which widget it watches, so I'm moving it into a small WaitSampler in tests/support that takes the page. It starts sampling when constructed, has stop(), exposes a public waiting count, and has report() for the failure message.

I'm starting sampling in the constructor so callers can't forget to start it. That means the object has to be created after QVERIFY(page.isEnabled()), and in this test it is. The stop-before-assert order should stay the same, so nothing still samples while later checks run. The tests' assertions don't change: the success text, at least one waiting sample, and the page ending enabled with no override cursor left. Other tests probably have the same pattern and still need a look.